When sidecars are on and deletion is enabled, a companion such as IMG_1.xmp that belongs to both IMG_1.JPG and IMG_1.HEIC is moved with the first group. The second group then finds its source gone. A shared companion should stay at its source until the last group that takes it has been placed.

The collector builds its dedup key for paths with a private PathKeyOf in an anonymous namespace. That key combines std::hash and FNV-1a. The new companion-counting code, SharedCompanions, probably needs to key companion source paths the same way in FlatKeySet<2>. So I am moving the helper into the FlatKeySet header as TextKey, an inline free function, and making it generic over any text. That keeps one definition instead of a second copy drifting apart. It needs <functional> for std::hash and <string_view>. Collect switches to TextKey, and the old function goes.

The behaviour must stay byte-for-byte identical: the same FNV offset basis and prime, and bytes cast to unsigned char. That way dedup of repeated paths does not change. A test should pin TextKey("") and one sample string against known FNV-1a values, plus the std::hash half. A second test should check that a path listed twice is still collected once.